The plugin test host always hands plugins a hook installer and a log callback, so there is no way to check how a plugin behaves when the host leaves either out. The test harness needs run options to omit the hook routine or the log routine, so that plugins can be checked for handling absent host services gracefully.

Today callExport builds the PluginHostApi from the run options, but only refuseHooks has any effect: it swaps installInlineHook for refusingHook. The log slot is always &hostLog. So every plugin loaded through this path sees a fully populated host table. Whether a plugin checks for null before calling the hook or log pointer is never tested. I'll add withoutHook and withoutLog to PluginRunOptions and pass nullptr for the matching field. withoutHook should take precedence over refuseHooks, because a missing routine is a different case from one that refuses, and the two shouldn't blur together. Storing the chosen routine in a HookRoutine local keeps the initializer readable.

The options struct must gain both booleans, and they should default to false so existing callers behave as before. Tests should load a plugin with each option set. They should confirm that tovek_plugin_init still returns and that run.loaded stays true. Where a plugin would log or hook, the run should record neither a log entry nor an installed hook. One test should also set withoutHook and refuseHooks together and confirm that the null hook wins.